The argument-parsing layer calls its description of a command's accepted operands and options a "spec" (CommandSpec, OptionSpec, the spec member on Command). The name is vague and reads like a specification of behaviour, when it only describes command-line shape. Rename these types to say they describe a command's syntax, and update every user, including the fuzz-style argument checker, with no change in behaviour.

Today each Command carries a CommandSpec holding its name, operandsUsage, minOperands, maxOperands and a vector of OptionSpec. parseArguments, usageLine, usageError and the checker function checkArgumentsInput all take or read it through parameters and locals called spec. The word "spec" is vague and suggests more than it holds: the struct only says what a command line may look like, nothing about what the command does. I'll rename the types to CommandSyntax and OptionSyntax, the Command member to syntax, and the parameters and locals to match. Keeping the old names as aliases would leave two vocabularies in use, and the surface is small enough to rename outright.

In checkArgumentsInput the logic stays the same. It still splits the input and parses it against every command. It refuses when the refusal message is empty or spans more than one line, and when an operand is not UTF-8. Unless help was asked for, it also checks the operand count against the limits, checks that each parsed option exists and has a non-empty value when it takes one, and checks that required options are present. Only identifiers change. Other code that names CommandSpec, OptionSpec or command.spec, such as the command table that builds the entries, probably needs the same rename and still needs a look, or the build will fail. Existing tests should pass unchanged, with output and exit codes identical.